Several test files each carry their own identical copy of the helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart and must each be fixed on their own. Test code should have one shared definition that every memory-checking test uses.

Today the GUI hostile-server test, the HttpClient test and the hostile-server limits test each define their own peakKiB. Each copy reads /proc/self/status, looks for the VmHWM: key and returns the value in KiB, or -1 when the key is missing. In two of the files the copy sits inside #ifdef __linux__. I move that one function into a shared core header, PeakMemory.h, and include it in each file. The GUI test includes it through the "core/" path like its other core headers. The other two include it by bare name, as they already do with LocalHttpServer.h and HostileHttpServer.h.

The GUI file's resetPeak stays local for now, since only that file defines it here. One open point is whether the shared header guards the /proc reading for Linux. The HttpClient and limits tests only call it under __linux__, but the GUI test's copy has no such guard, so the header should still compile everywhere.

The existing peak-memory tests, like LargeBodyIsNotHeldInMemory, keep working as they are, so they cover the shared helper. The <fstream> and <string> includes in each file may now be unused and need a look.